The search benchmark measures just one point: a query over 10,000 indexed documents, with a p99 target under 50 ms. Search is now expected to hold up on much larger archives, and the 10k case should meet a stricter bar. The benchmark should state that the query is question-shaped over three-page documents, tighten the 10k target to a p99 under 20 ms, and add a 100,000-document case with a p99 target under 100 ms. That way regressions at archive scale show up.

BM_Search10k currently fills a fresh SearchIndex in a scratch directory named "search". It does this with a seeded mt19937, 10,000 documents, and three pages of 120 random words each. It then times queries, reports p50_ms and p99_ms counters, and removes the directory. All of that is hard-wired to 10,000. The header comment still says p99 < 50 ms, which is no longer the bar I want.

I will move the body into a helper, searchBench, that takes the document count. I will keep the two benchmarks as thin wrappers so the reported names stay stable and each one can have its own iteration count: 500 for 10k, and 200 for 100k, because indexing 100k documents up front is costly. The scratch directory name has to include the count. Otherwise the two runs would share "search" and could collide, since each one calls remove_all on its directory at the end. I could use Google Benchmark's Arg() with one registration, but then the per-size iteration counts and the readable names would be lost, so two registrations are simpler.

The seed stays fixed at 3, so the 10k corpus stays reproducible. The p99 index is clamped with std::min against ms.size() - 1, and that still works for 200 samples. The index schema is moving to stemmed pages with a term table alongside, so the query probably exercises more work per call. The benchmark should pin down that latency stays within the new targets at both sizes. The header comment needs to list both benchmarks and their targets.